The server already closes connections that never log in once the login time runs out. After a login, though, a client can stay connected without sending anything for as long as it likes, and a request line can apparently grow without bound while the server waits for its line end. Logged-in connections that stay silent should be closed after a configurable idle time, with a log message. Request lines should be held to a length limit, lower before the login than after it. A line over its limit should get an error reply naming the limit, and the connection should then close. This keeps idle or misbehaving peers from holding connections and memory indefinitely.

The ServerLimits fixture already pins down the login deadline: an unauthenticated connection is closed once the login time passes. I am adding a separate idle deadline for logged-in connections that restarts on each request. When it fires, the server closes the connection and logs a line ending in "silent for 300 ms. Connection closed." for a 300 ms setting. The test sets the timeout on the loop thread through runOnLoop, like the other limit setters. It then expects the peer to see the close within a generous bound.

For line lengths, I want two limits, one before login and one after. The check has to run while bytes accumulate, not only once a newline arrives, because a peer that never sends a line end would otherwise grow the buffer forever. The test covers this: it sends a 2000-byte _login argument with no newline against a limit of 1000. It expects "error Request line longer than 1000 bytes." followed by a close. After login, the limit of 3000 applies. A _ping line with 2000 bytes of arguments must still get "ok ". One with 4000 bytes, again without a line end, must get the 3000-byte error and a close. The count should cover the whole line, prefix included, and the limit should switch the moment login succeeds. Sending the error before closing matters, so the client learns why it was dropped.